Sweeping a lining layer's thickness (for example the walls' second layer) is now possible, but the messages and sweep labels need to name which part of the furnace the layer belongs to ("walls", "roof", "hearth"). Today that wording lives only inside the furnace-fault message, so other messages cannot use it and risk naming the part differently.

At present `zavadaPece` builds the part's name inline. It keeps a local array of `id::CastSteny`, `id::CastStrop` and `id::CastNistej`, indexes it by `z.cast`, and looks the text up in the chosen language. The sweep messages need exactly this mapping: the label of a swept layer thickness, the "lined as the walls" fault and the "no such layer" fault. Copying the array into each of them would let the lists drift apart whenever a part or text id changes.

So I am lifting it into a public `NazevCasti(CastPece, Jazyk)` declared next to `NazevPole`, and `zavadaPece` will call it. The wording of the furnace-fault message stays the same. The lookup still indexes by the enum's value, which assumes the enum runs Steny, Strop, Nistej starting at zero. That assumption is worth checking again. A test should show that each part maps to its own text and that the furnace-fault message reads as it did before.